Two places build the same block of enemy description in ListBox2: when a quest enemy is filled in, and when a dungeon is generated for its boss. The two copies differ only in the heading line ("Enemy: …" versus "Dungeonboss: …"). They fill ListBox2 line by line and set Label37 to the hit points, so any fix or wording change must be made twice and can drift. The output should be written once and shared, with each screen looking exactly as it does today.

Today FILLENEMY and GENERATEDUNGEON each write the same sequence into ListBox2. First comes a heading. Then the level line and a blank line. Then one of the ten ENEMYBACK lines, picked with g.random(10) and offset by one, followed by another blank. Then the max hit points line, a blank, and the damage line. Last, Label37 is set to ENEMYHP. The only difference is the heading text. I'll move this sequence into one function that takes the heading as a parameter and declare it in the header next to fillEnemyBack. Each caller keeps building its own heading: "Enemy: " plus questEnemyName(s), and "Dungeonboss: " plus the BOSSNAME string. I considered having the helper choose the heading itself, but that would tie it to quest versus dungeon state for no benefit.

The main thing to keep is the order of random draws. Each caller makes exactly one g.random(10) call at the same point in its sequence, so a seeded game still picks the same background line. GENERATEDUNGEON currently stores the draw in a local before using it, and that local goes away. Label36, its hiding, and the Button35 caption stay in GENERATEDUNGEON after the call. The clearing of both list boxes also stays before the call. A test should fix the RNG seed and check that ListBox2's contents and Label37 match what each path produces now, for both the quest enemy and the dungeon boss.